The DAT assembler spends too long emitting data. Every long or word it stores goes into the object image one byte at a time. Every position it aligns is rounded with an integer division, even though the sizes are almost always 1, 2 or 4. Emitting data and aligning positions should be cheaper on the common path. The bytes produced and the aligned positions must stay exactly as they are today.

Right now EmitBytes hands off to EmitBytesWithChecks in the branch above the loop. On the fast path it writes each byte through obj.image with pos++, shifting value right by 8 each time. That is little-endian order built by hand. AlignPos rounds any size above 1 with (pos + size - 1) / size * size. Both run for every DAT item and instruction, so the per-byte stores and the division add up.

On little-endian hosts, a 4-byte count can become one memcpy of value. A 2-byte count can become a memcpy of the value truncated to uint16_t, which gives the same bytes as the loop. Other counts and big-endian hosts keep the byte loop, now indexing a pointer taken once, with pos advanced up front. The endian check is if constexpr on std::endian, so this probably needs <bit> and <cstring> included. In AlignPos, a size of 1 or less returns early, as before. A power-of-two size with a non-negative pos uses the mask (pos + size - 1) & -size. Anything else keeps the division, because for negative pos truncating division does not match the mask. A test should check that image bytes for counts 1 through 4 are identical to the old output, that pos ends at the same value, and that AlignPos gives the same result for sizes 1, 2, 3 and 4, for 0 and negative sizes, and for negative positions.